Exporting a listing report to a text file copies the report's whole text several times over: out of the run, into the export argument, and again while the file contents are built up. Large listings pay for this in memory and time. The export should hand the lines along without these extra copies.

Today reportExport takes the lines by const reference and copies them into ExportArgs. Before that, printListing copies run.textImage inside exportedImage, and produceListing copies text.lines() into the run. Then runReportExport grows content one line at a time with no reservation. I'll take the vector by value and move it into ExportArgs, so callers that pass a temporary give up their buffer. printListing passes exportedImage(std::move(run)), and exportedImage takes the run by rvalue and moves textImage out. produceListing uses text.take(). That is safe because the export button's branch excludes the other branches, and the PDF branches still read run.document. In runReportExport I'll add up each line's size plus two, probably enough for a line ending and a little quoting, and reserve that. If csvRecord grows a line by more, the string simply reallocates.

The CLI listing command copied the preview document even when it only meant to press export. Now it records the page count first and copies pages only on the close path. Its empty check and its "wrote … pages" message use that count. A test should export a listing to text and check the file content and the page count reported. It should also check that the nothing-listed case still returns 1.